Review notes are too noisy and sometimes misleading. A "*" or "!" line in column 1 that the translator reads as code gets notes for whatever stages find inside it, when the one real problem is the line itself. The same kind of note can also repeat within one statement. Reviewers should see one clear note per problem.

Today `StageContext::note` forwards every call straight to the observer whenever `reviewing` is set. It carries nothing about the statement beyond its text and lines. So a column-1 "*" or "!" line that the rules read as code gets one note for that, and then more from every stage that looks inside it. Stages such as `dimensionKeyword` and `programKeyword` are about to start looking for keywords inside names or quotes. That would make the noise worse, and one statement could report the same kind several times. I give the context a `column1` flag and a `noting()` query (reviewing and not column 1) that stages test before they search. I also add a `notedKinds` bitmask so each kind is reported at most once per statement, plus a `declarative` flag for PARAMETER-like declarations. `note` stays the single entry point.

The body of the new private `noteAlways` moves out of line, while `note` stays inline and calls it. The dedupe logic belongs in the source file, not the header. The intake side has to record the column-1 mark on each statement, including a file that opens with a continuation line. Whoever builds the context should probably set `column1` from that mark, which I still need to check. Tests should pin three things: a "*" line read as code yields only the column-1 note, a statement with two quoted-text hits yields one note, and notes still appear for ordinary statements.